The widget test suites repeat themselves. The record editor tests and the file chooser tests each define their own helper that asks whether a named control is visible. Several short tests also build a fresh editing context only to check one more key or one more failure path. One example is the record editor's check that Enter triggers Save or Modify but not inside the note. I want one shared visibility helper for all widget tests. Closely related checks should be folded into the scenario they continue. Coverage must stay the same, with less duplicated setup and code to maintain.

Right now the record editor fixture has a static `shown` helper that returns whether a named control is not hidden. The file chooser fixture has an identical helper under the name `shows`. Both belong next to `control` and `edit` in the shared test header, where every widget test can reach them. I'll move one free `shown` function there, drop the local copies, and update the file chooser calls. Dropping the record editor's static member also matters for another reason. The fixture's static would otherwise hide the shared free function, and two copies with one name invite drift.

Next, I fold `EnterPressesSaveOrModifyButNotInTheNote` into the closing test. That test already creates "Elite" in Modify mode and ends with the window closed and the catalogue still holding one record. So the Enter checks can reuse the same `id` instead of adding the game again. The merged scenario carries state forward, so two things have to change. First, the earlier steps have left questions in `tc.dialogs`, so I clear it before reopening the editor. Otherwise the "no question when Return is pressed in the note" check would see old questions. Second, the earlier save probably stored the title as "Elite Plus", so the Modify confirmation must now read "Confirm Modify Elite Plus?" rather than "Elite". The answer stays `false`, which declines and reloads. The New-mode part after it runs as before.

The merged test should still pin down three things. Closing with changes offers Save, Discard and Cancel. Return in `noteEdit` asks nothing. Return in `yearEdit` asks exactly one Modify confirmation naming the current title. I'll rename the test so both behaviours show in its name. The same folding applies in the file chooser, config and game-records suites. There too, any expectations about accumulated state, such as how many picks have been recorded, need to be adjusted to the carried-over history.